The engine benchmark reports wall-clock time per block. On a shared machine that figure is noisy, so small changes in the rate path, such as the converter rework, cannot be judged. We want a steady instruction count per block that can be compared across runs, with a note on how to get it.

Inside the loop, BM_EngineBlock calls rig.engine.process(kBlock) directly. Wall time per block is blurred by other load, which makes it hard to compare the rate path before and after the rate-stream rework. Callgrind counts instructions and ignores that load. It needs a symbol to toggle collection on, though. The process call sits inline in the benchmark loop, so there is nothing that marks just the measured work. Collecting the whole program would count rig setup and the benchmark library's own bookkeeping too.

So I wrap the call in a small function, timed_block, marked gnu::noinline so it keeps a symbol that --toggle-collect can match. The loop calls it, with ClobberMemory after it as before. One extra call per block is negligible. In the header comment I give the valgrind invocation, filtered to BM_EngineBlock/8/150, which is presumably eight loops at rate 1.5, where the converters are busiest. It says to divide the total by the iterations the benchmark reports. There is nothing to test apart from checking that the benchmark still builds and runs.